The LH4 codec is split across unrelated places today. The Huffman decoder, decode window and fast-decode pieces sit under the package directory beside the member header and package parsing. The encoder is a loose header with its function in a `pack` namespace. The benchmark and comparison tools reach into both, and the format's numbers, such as the 4 KiB window and the literal and match symbol limits, are written inline. I want the codec kept together under one home, with the tools and decoder pointing at it, and no change in behaviour.</want>

This file is the comparison harness. It includes "package/huffman_decoder.h" and calls pack::EncodeLh4 in three places in the encoding comparison. One call is the liblhasa round-trip check, one feeds Repetitions and one is the timed lambda in each round. A fourth call is in CompareDecoding, to build a stream when an input has none. The codec pieces are moving under lh4/ alongside a shared format header. The other files show the member decoder now including lh4/decode_window.h, lh4/fast_decode.h and lh4/huffman_decoder.h. kDecodeWindowSize leaves member_decoder.h, which now includes "lh4/format.h". The literal test and match-length bias are named kLiteralCount and kMatchSymbolBias there. So here I only need to repoint the include and drop the pack:: qualifier.

Why drop the namespace instead of keeping a forwarding alias? The other tools, benchmark and fuzzer in this set call EncodeLh4 unqualified, and a second name for the same function invites drift. The unqualified calls must resolve, which probably means the encoder now lives in, or is visible from, the namespace these tools use. I should confirm that against lh4/encoder.h and not assume it. pack_file.h is still included here for SlotWithMember, so that stays.

Everything must behave as before. The DecodeWindow construction now also takes kDecodedImageSize, so I should check that this bound keeps the old output limit. The existing harnesses are the test. The liblhasa round trip of our stream must still match the plain input, CompareDecoding must still agree byte for byte, and timing and size ratios should not move. A full build of every tool and the fuzz target should catch any stale package/ include or pack:: call elsewhere.